The board arrays throughout the program are sized with bare numbers such as 400, 484 and 576, and the side limits 7 and 22 are repeated in several places. Nothing ties these numbers to the engine's largest board, so changing the board size means hunting for them by hand. Every array and limit should follow from one definition of the engine's board size, and a mismatch should be caught at build time.

In this file the BOARD block buffer is declared as Placement block[400], and block_named is bool[484]. 400 is 20×20, the largest playing area, and 484 is 22×22, the largest framed board indexed by cell. Today these numbers only happen to agree with LARGEST_BOARD and with the engine's sizes elsewhere. Since the engine is moving to named sizes (CELLCOUNT, PHCSIZE, SRMAX and SRMIN), I size block by LARGEST_BOARD * LARGEST_BOARD and block_named by CELLCOUNT. The header that defines LARGEST_BOARD pulls in mozek.h and checks with a static_assert that LARGEST_BOARD + 2 equals SRMAX, so the two limits cannot drift apart.

Before writing block_named[cell] and appending to block, I assert that cell is below CELLCOUNT and block_count is below LARGEST_BOARD * LARGEST_BOARD. The argument is that the earlier checks already refuse an off-board cell and a cell named twice, so the block can never hold more entries than the playing area has cells. The assert records that argument without adding a new runtime refusal. A test should send a full 20×20 block, which must be accepted, and then one more line naming a repeated cell. That line must be refused as a fault and must not overflow the buffer.